On the namespace test bed, a router without the firewall that drops unsolicited inbound traffic lets an early inbound UDP packet create a conntrack entry. That entry holds the tuple, so the inside host's later mapping gets a different public port, and the test currently enshrines this. As a result a cone router maps per destination, and ICE checks between two such routers, each reaching the other's router first, can never succeed. Without the firewall, the router should instead answer with ICMP port-unreachable and leave the host's later mapping on its own port. Cone pairs without the firewall should then connect.

The unsolicited-packet test runs in two variants. In both, a server socket sends to the first router's public IP on the inside host's port before the host has sent anything. The host then sends to the server, and the test reads which public port the server sees. With the firewall dropping the early packet, the port is expected to equal kInsidePort. Without the firewall, the test expects a different port, and a comment blames the early packet's conntrack entry for holding the tuple. So the test treats a router that remembers unsolicited traffic as a legitimate variant. That behaviour quietly turns a cone NAT into something that allocates per destination.

This matters for connectivity checks. When two agents sit behind such routers and each check reaches the other router before that side has sent there, each router keeps an entry for the stray check. Each host's real outbound mapping then moves off the port the peer is aiming at, so the checks never meet. A real router without filtering would instead answer port-unreachable and keep no state. The bed's router setup needs to do the same when drop is off, and I still need to look at how it configures the no-firewall path, probably a reject rule or equivalent in the namespace setup. The ICE tests need a way to build a pair with unsolicited traffic answered rather than dropped, so that cone-cone and cone-symmetric pairs can be exercised in that mode too.

I could just flip the expectation to equal and stop there. But that would not show whether the router answered at all. It would also pass if the no-firewall path had silently become a drop. So I want the test to observe the ICMP. I'll enable IP_RECVERR on the server socket and wait for POLLERR. Polling with no requested events is enough, since errors are always reported. Then I'll read the error queue with MSG_ERRQUEUE and look for an IP_RECVERR control message whose origin is ICMP with type 3 and code 3. In the drop case the expectation is that no such error arrives within 300 ms. In the answered case I allow up to 2000 ms, because a late ICMP is still a pass.

One edge case is the pending socket error. After the error queue is read I still query SO_ERROR so nothing stays latched. Otherwise the server's later receive of the host's datagram might fail with a refused error instead of returning data. The error check also has to happen before the host sends, so that the ICMP is tied to the early packet alone. The existing check that the client receives nothing from the early packet stays as it is.

With the router answering instead of keeping state, both variants should end with the server seeing the host at kNat1PublicIp on kInsidePort. The port expectation therefore becomes the same unconditional equality for both. The "kept" case name no longer describes anything, so it becomes "answered". The comment above the test should explain why holding the port matters: two such routers would otherwise never pass checks between each other.

The test should pin down three things: port-unreachable is present exactly when the firewall is off, the client still sees no unsolicited data, and the later mapping keeps the inside port in both modes. On the ICE side, the new pair cases without the firewall should connect. The existing cases should keep defaulting to dropping so their meaning does not shift.